Several test and header files have trailing comments and long initializers whose alignment drifts. Some comment columns are padded far beyond the code they annotate, others are squeezed, and brace initializers wrap at arbitrary points. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files look exactly as the project's automatic formatter would produce them, with no change in behaviour. That way later edits do not drag unrelated whitespace churn along with them.

In the OpzioniPartBord test, the trailing comments after the EXPECT lines sit at hand-picked columns. The comment after the tipoProfilo check does not line up with the one after the grondaia/conPensilina/tegole line just below it. Isolated single-line comments, such as "no tiles in the project" and "not written by the menu", are pushed far right to match nothing. The pair "left as it was" is aligned to a column that has nothing to do with its neighbours. The same drift shows up in the struct field comments and the other test files. These are the kind of results a formatter's trailing-comment alignment produces: consecutive commented lines share a column set by the longest line in the group, and a lone comment sits a single space after its code. So I let the formatter decide rather than realigning by eye. Hand alignment is exactly what decayed here.

Only whitespace moves. Every expected value, string literal and comment text stays identical, so the assertions keep checking the same things. The menu case keeps "HE" at 2, "12,5", "6,5" and the empty tile thickness. The state-window case keeps "45", "35" and the untouched "7". I want to run the formatter over the rest of the test sources and check that rebuilding and rerunning the suite changes nothing. No new test is needed, since behaviour is unchanged. The useful check is that a second formatter pass leaves every file as it is.